Under File → Import, the explorer offers only "Evernote (.enex)...". We already have importers that read a folder of Markdown pages and a Zim notebook, but a user cannot reach them from the program. Add "Markdown folder..." and "Zim notebook..." entries to the Import menu. Each should let the user pick a folder and show a progress window that can be cancelled. When it finishes, it should make the new notes searchable and show the same report the Evernote import gives. A Markdown import should also report files that no page refers to, since those are left out.

Today the constructor builds `ImportEnexAct` by hand. It sets the object name, the tool tip, the status tip and the "document-import" icon, then adds the action to the main form. `addFileMenuEntries` puts that one action under the Import submenu. The file path flows through `chooseFiles` and `importFiles`. `importFiles` ends by resetting the progress dialog. After that, inline, it indexes `report.noteIds` in the full-text search and shows the report. The `MarkdownImport::importFolder` and `ZimImport::importNotebook` entry points exist and take a progress callback, but nothing in the UI calls them.

Two more actions means repeating that set-up block twice more, so I'll pull it into a private `newAction(name, caption)` and build all three through it. The Enex action keeps its object name and caption. The new actions are `ImportMarkdownAct` and `ImportZimAct`, with menu entries `ImportMarkdown1` and `ImportZim1` added after the Enex entry. The tail of `importFiles`, which indexes the stored notes and shows the report, becomes a private `finish(report)`. That way the folder imports end exactly the way the Enex import does and don't copy it.

Folder picking gets its own replaceable hook, `chooseFolder`, next to `chooseFiles`. In production it wraps `QFileDialog::getExistingDirectory`, and tests can stub it like the others. Both execute slots route through `chooseAndImportFolder(action, kind)`. It uses the action text, minus a trailing "...", as the dialog caption. It starts from the same remembered "import" folder as the Enex import, returns quietly when the user cancels with an empty path, and remembers the chosen folder before importing. A public `importFolder(folder, kind)` with an enum `FolderKind { Markdown, Zim }` does the actual work. Keeping it public lets tests skip the dialog, the same way `importFiles` does. I chose a small enum plus one shared function over two near-identical functions, because only the importer call differs.

In `importFolder`, the `QProgressDialog` starts with a maximum of 1. The `advance` lambda sets the maximum and value from the importer's `done`/`total` and returns `!wasCanceled()`, so the importer stops between items. Casting qint64 to int is fine for note counts. The dialog is reset before `finish`, so the report isn't stacked over a live progress window. A cancelled import still goes through `finish`, so whatever was stored gets indexed and reported.

The Markdown importer should also say when a file in the folder is never used. While walking the folder I'll collect the non-page files. In `storePage`, every file a page refers to and that gets copied is recorded in a set, `m_copied`, which is cleared at the start of each run. After relinking, and only if the import wasn't cancelled, each collected file that was never copied becomes a problem with the message "no page refers to it; left out", keyed by its relative path and with no title. Skipping this on cancel avoids blaming files the import simply never reached. The header needs `<QSet>`.

For tests, the Markdown test tree gains an unreferenced `docs/unused.txt`. The expected problems then include "docs/unused.txt||no page refers to it; left out", while the imported count (4) and with-problems count (2) stay the same. An unused file is not a page with problems, so it doesn't change those counts. On the command side, a test should probably stub `chooseFolder` and `showReport` and check three things: an empty choice does nothing, each kind reaches the right importer, and the report arrives through `showReport`.